Text that peers send, such as names and chat in fixed-width fields, often arrives in GBK, but only log lines get converted to UTF-8 today. Elsewhere that text is shown or handled as raw bytes and comes out garbled. Peer-supplied text should come out as UTF-8 everywhere, with the same fallback rules the log uses.

Right now the UTF-8-or-GBK decision lives inline in ccLogLine. It keeps the line as it is when ccIsUtf8 accepts it, and otherwise runs utf8FromGbk on it. Nothing else can reach that rule, so code that pulls text out of peer packets has no way to normalise it. I could copy the ternary into the formatting code. But two copies of the rule would drift apart over time. So I am lifting it into a small public ccToUtf8 and having ccLogLine call it. The log keeps the same decision it makes today, and the header documents the '?' substitution for bytes that are neither UTF-8 nor GBK.

The first user is PeerText in the formatting code. It stops at the first NUL, or at the field width if there is no NUL, and returns "" for a null pointer before converting. Tests should cover several cases. Valid UTF-8 must come back unchanged, GBK bytes must be converted, and stray bytes must become '?'. For PeerText, a field with no terminator must stop at the width and a null field must give "".